Two problems with drive sound functions. First, when the drive-off sound is the same track as the first running level's OFF track, it can end without having been started as the drive-off sound. The level then stays in OFF, and the same track plays again and again without end. Second, when a drive function's ON track (the engine start) is switched on at a standstill and finishes, the engine goes silent until the speed changes. The engine should carry on straight away at the level that matches the current speed.

In track_end_handle, when a track ends for a drive function, the code treats any end whose int_id equals d->drv_off_id as the end of the drive-off sound. It clears drv_off_started and moves on. But the drive-off id is the first running level's OFF track. So when that track ends as the level's own OFF track, it is taken for the drive-off sound and the level never advances. The next step then plays the same track again. The fix is to take this branch only when drv_off_started is set. Otherwise the end falls through to the normal level handling and moves the level on. I prefer this guard over comparing ids in some other way, because the flag already records which role the track was started in.

The second problem is in the plain-function path. When the function's ON track ends, function_play_next moves the item on. Nothing restarts the drive levels, which the ON track held back while it played. I record the state that ended before on_interrupted can reset it. Then, if it was FUNCTION_ON and the item did not go back to FUNCTION_OFF, I look up the speed and load drive instances for fid and call drive_function_play_next on each one that exists, using the absolute current speed. The df path now returns early, so the new code only runs for the non-drive item. A test should cover three cases. An OFF track ending without drv_off_started must advance the level. The drive-off sound must still hand over to the next step. After the engine-start ON track ends at a standstill, a speed level must start without any change in speed.